The include guard in kelvory-activate's options header does not follow the naming the rest of the tools use. It drops the tool's full name, so the macro could collide with another tool's header. The guard should spell out the full tool name so it is unique and matches the convention.

The header that declares Options and ReadCommandLine is guarded by KELVORY_TOOLS_ACTIVATE_OPTIONS_H_. The tool is called kelvory-activate, and the header's own comment says so. A guard built from a path under the tools directory would probably be KELVORY_TOOLS_KELVORY_ACTIVATE_OPTIONS_H_, which is what a guard checker or lint rule would expect. The short form also leaves room for a clash if another options header ever gets a similar name. I rename the macro in the #ifndef, the #define and the trailing #endif comment, and keep all three the same. Nothing else in the header changes.

Other headers in the tool's directory probably carry the same shortened guard, so I need to check each one and fix them the same way. I also need to make sure nothing tests the old macro name with #ifdef. No behavioural test applies. The check is that the build still compiles and any include-guard lint passes.